Each subcommand of quenda-lite-results parses its own command line and keeps its own hand-written usage text. The result is that refusals read differently from one command to another, for example "--output-dir needs a folder" here and something else elsewhere. Wrong command lines dump a whole usage block instead of a single clear problem and a hint to run `quenda-lite-results --help`. The trend command should describe its operands and options in the same shared way as the other commands and take its arguments already parsed. It should reject things like `-o -` for several output files, so every command refuses a bad line with the same one-line message and a pointer to help.

Today run_trend takes the raw argument strings. It calls read_arguments with a callback that accepts no extra options, and it answers a parse failure with usage_error plus the file-local kUsage block. It prints kUsage itself for --help and checks for missing paths before handing arguments.paths and the output_dir to Trend. The usage text, the option list and the exit-status note all live in a string that only this file knows. So the help output and the error wording cannot match the other commands except by copying by hand.

I want the trend command to describe itself as data through trend_command(): a static Command that gives the name "trend", the operand "PATH..." with its meaning, a one-sentence summary, the "-o, --output-dir" option taking DIR, and the exit-status note. The output-dir option carries the several_outputs check, because trend writes two files (trend.csv and trend.svg) and `-o -` has nowhere sensible to send them. I make that refusal in the shared parser so its wording is the same wherever it applies. run_trend then takes a parsed Arguments. It only checks that operands is non-empty and reads value("--output-dir"), defaulting to ".". Help and usage printing move out of this file. The header needs commands/arguments.h, and the includes for command_line.h and compare.h give way to analyse/rates.h, since headline_rate and rate_unit move out of the compare header into their own place.

The tricky cases are all in the parser now: an option with a missing value, an empty value given with "=" or as a separate argument, the same option given twice, a value given to a flag, and `-o -`. usage_error is now called without the usage text, so its output becomes the problem line followed by the help hint rather than a block. The compare command has to change the same way, and the dispatcher has to route parsed arguments to both.

Tests should compare standard error in full for status-2 refusals now, not just its start. That covers "--output-dir needs a value, DIR", "-o has an empty value", "-o is given twice", and the `-o -` message for both the default command and trend. The trend test for a bare "-o" should expect the new "needs a value, DIR" text followed by the "try" hint.